The script parser and the map checker cut script text into lines with a splitter that belongs to the kwtool command-line layer. Code outside that layer should split lines exactly as the game's line reader does, without having to depend on the tool.

Both the map checker's ParseCalls and the script reader's Parse call kwtool::SplitLines. That ties map-level logic to the command-line layer; the checker probably includes "kwtool.h" mostly for this. I am moving the splitter next to the other map text helpers in kwmap, as an inline function in the header. That way callers need no extra link dependency, and the checker can drop its kwtool.h include. Both callers then switch to kwmap::SplitLines.

The rule has to match the game's reader. A line ends at CR LF, a lone LF, a lone CR, or a zero byte. I search with a three-character string built with an explicit length so the NUL is counted. A terminator at the very end adds no empty line, empty input gives no lines, and back-to-back terminators give empty lines. Tests should cover mixed endings, an embedded NUL, CR at end of input, and a final line with no terminator.